Three Win32 file routines (locked append, exclusive create, whole-file write) each carry their own chunked write loop. The copies disagree on failure. The append path reports a specific error when WriteFile makes no progress. The other two lose the real cause and read GetLastError later, which can yield a stale or zero code. All three should report the same meaningful error from one shared write routine.

Today AppendLocked loops over the records in chunks of at most 0x10000000 bytes. It captures GetLastError on a WriteFile failure and substitutes ERROR_HANDLE_DISK_FULL when a call writes zero bytes. The local WriteAll copies in the exclusive-create and whole-file-write sources only return a bool. Their callers then call GetLastError, and on the zero-count path WriteFile succeeded, so that value is not a real write error. It may even be ERROR_SUCCESS, which WriteWholeFile would then treat as success. I'll move the loop into one shared helper that returns a DWORD, ERROR_SUCCESS on success and otherwise the failure code, keeping the append path's disk-full mapping for zero progress. Each caller then branches on that code.

In AppendLocked I capture the code before UnlockFileEx, so the unlock can't clobber it, and drop the std::algorithm include since std::min goes away. CreateFileExclusively still needs GetLastError, but only when StampOf fails after a successful write. WriteWholeFile flushes only if the write succeeded. Tests should pin that a zero-byte write surfaces a nonzero error in all three callers and that a failed create still deletes the file.